The C++ sources follow no shared formatting style. Some files write references as `Type&` and others as `Type &`. Namespace-closing comments are spaced differently from file to file. Some files wrap long declarations and argument lists well before others do, and short member functions are sometimes packed onto one line. That includes the benchmark for the width-conversion routines, the editor menu code and the conversion and number tests. Every edit picks up stray whitespace noise, and reviews get cluttered by it. I want the whole codebase brought to one consistent style, with no change in behaviour.

The benchmark file for the width-conversion routines is written in its own style. References bind to the type, as in `std::u16string& line`, `benchmark::State& state` and `const auto& lines`. The closing namespace comment has one space before the `//`. The `pieces` table in `drawingLines()` is packed six or so literals per line. The editor menu code already puts the `&` next to the name. Yet it also breaks a constructor's initialiser list over three lines, wraps the `item` declaration early, and puts `N1Click` and friends on single lines. The tests follow yet another mix. Nothing here is wrong for the compiler. The problem is only that the styles disagree from file to file.

The cause is that nobody has pinned down a common style, so each file kept whatever habit it was first written in. I could fix only the files I happen to touch, or reformat by hand. Both leave the drift in place and invite it back. So I will settle on one set of rules and apply them mechanically to every source file in one sweep. Formatting commits then stay separate from real changes.

The rules I am settling on are these. Pointers and references align to the name, which is what the Qt-facing code mostly does already. There are two spaces before a trailing comment such as `}  // namespace`. The column limit is wide enough that calls like `RegisterBenchmark(...)->Unit(benchmark::kMillisecond)` fit on one line. Constructor initialisers stay on the signature line when they fit. Function bodies always get their own braces and lines, even one-statement handlers like `N4Click`. Braced lists of short items, like the `pieces` table and the `SplitDigitRun` cases, get laid out in aligned columns instead of being filled greedily.

The risky part is content that must not move. The `pieces` array in `drawingLines()` is indexed by a `std::mt19937` seeded with 4711 through `uniform_int_distribution`. The order and count of its literals decide which lines the benchmark generates. Reflowing it into two columns must keep every literal in the same sequence, and that includes the trailing `u"ＦＡＮ－３"`. The literals mix half-width kana, full-width Latin, `“防火区画”` with curly quotes, `￥` and `→`. The formatter only moves whitespace between tokens, so their contents stay byte-for-byte the same. I should still check that the editor did not touch the file's encoding. Column alignment with wide characters may look ragged in some editors, and that is harmless.

Nothing else needs a semantic change. `convertAll`, `tableRoutine` and `wholeString` keep their signatures apart from spacing. The registration lambda still registers every `kRoutines` entry plus "AllToZen" and "AllToHan" with millisecond units. The test files get the same treatment, so the reference style is uniform everywhere. Code I do not look at in this pass probably needs the same run too. That way no file is left in the old style.

For verification, the existing tests are the check. `SinglePassEqualsPassByPassDefinition`, the table-routine cases, the `addToNumber` rules and the octal error messages should pass untouched, because their expected strings are unchanged. The benchmarks should register the same names. Running the formatter again over the result should produce no further edits. That re-run is the property worth enforcing later, so the style stays put.